The output window still reaches one of its collaborators directly instead of receiving it through its services bundle. Its ini file, dialogs, encoder, track writer and after-done choice are already injected. Tests cannot replace that remaining collaborator. It should be supplied like the others, and tests should be able to leave it empty.

Today OutputWindow::Services is built from five items: the ini file, the dialog service, the encoder, the wave/track writer and a callable that returns the after-done action. The test fixture and CompletionReportsOnlyForNoAction both brace-initialise it in that order. I am adding a sixth member at the end of the aggregate. These tests don't exercise the new member, so the two construction sites only need an empty `{}` in the final position. Because the member goes last, every other field keeps its place, and a default-constructed value is enough here.

I could have given the member a default initializer so that old five-element braces still compile. I prefer to write `{}` explicitly, so every construction site visibly acknowledges the new dependency. The window must tolerate an empty value. Probably it should check the value before using it, and that still needs a look. Other places that build Services also need updating. The existing assertions stay as they are. With an empty value, completion should still report only for the no-action choice.